The print form declares its export entry points (the Excel and PDF exports and the two export-dialog runs), but their bodies live in the separate export code. Every window that uses the print form therefore also has to link that code, or it fails at link time. The print form should be complete by itself: a window that prints gets export with it and links nothing extra. Behaviour must not change. In particular, once the export dialog closes, the report's output settings must be as they were before, so the report window finds its report as it left it.

Right now the print form's header declares exportar_excel, exportar_excel2, exportar_pdf, exportar_figuras and both overloads of exportar_relatorio. The comment there says they are built in forms/export (zepra_forms_export), which an exporting window links, and points to Exportar.cpp. The header also declares a private abrir_planilha, described as opening a written workbook from forms/export, and it defines FigureWorkbook itself as a function returning the workbook's bytes. The class is declared in one place, but its member definitions sit in a library that not every user of the form links.

That split is the problem. Any window built on the print form carries an undefined-symbol risk unless it pulls in the export library. The export dialog makes this worse: the print form is what creates it, yet it lives under forms/export. The dependency runs backwards.

I give the print form a ReportExporter member, constructed with the form itself. The four Excel, PDF and figures export members become thin forwards written in the print form's own source: queryTypedByText, queryTypedByField, reportPdf and figures. FigureWorkbook becomes an alias of the exporter's type, so callers keep the name they already use, and abrir_planilha leaves the form. I could keep free definitions in the export library and make everyone link it. But that is exactly the coupling I want gone, and a member owned by the form keeps the dependency explicit in the header. The dialog moves to forms/print, next to the code that creates it.

The report-window overload of exportar_relatorio has to keep its promise that output settings survive the dialog. I use a small scope guard that copies report.device() on entry and writes it back in its destructor. That way the settings come back however exec() ends, including when it throws. Both overloads hold the dialog in a QScopedPointer with QScopedPointerDeleteLater, so it is released deferred after the modal run. Each one sets F_RelatorioExportar to the dialog before it runs. The figures are moved into the dialog rather than copied.

The other includes of the dialog, in the export code and the text-fit test, need to point at the new location. Tests should check these things. The report's DeviceSettings are unchanged after the report-window export dialog closes, even if the user changed them in the dialog. Each exportar_* call produces the same file it did before. The text-fit test still finds and checks the dialog. A window that links only the print form should build and run its export without the separate export library, though the build files still need a look to confirm that.